The run memory's word budget needs to behave like the documented limit at its edges. A booking that fills the remaining budget exactly should succeed, and only one that needs even one more word should fail with the usual HBOOK1 "Not enough space" error. A negative HLIMIT argument should set the budget to its absolute value. Without this, exact-size budgets waste or misreport space.

The budget check is where I need to look first. I suspect it compares used plus requested words against the limit with a strict bound, so a booking that lands exactly on the limit is refused. I also suspect HLIMIT does not take the magnitude of a negative argument, when by convention it gives the size as well. I will confirm both in the store's space check and in HLIMIT before touching them. The fix should be an inclusive bound on the limit, not padding the budget. Padding would hide the off-by-one rather than define it.

The test needs a budget that is exact to the word. Two histograms of 100 bins should cost 143 words each. With a budget of 286 both bookings succeed and usedWords is 286. With 285 the second booking fails, and the console shows the HBOOK1 error text for ID 2. I then clear hbook::memory(), check that HLIMIT(-500) gives limitWords 500, and reset HLIMIT to 1000000 so later tests keep a roomy budget.